When DELETE GAMES runs and FILES.IDX is missing, korvocmd exits with code 9 and prints "DELETE GAMES OK". Unlike its sibling cases, it writes no error message naming the missing file. Users should see "korvocmd: .\FILES.IDX: No such file or directory". The failure-case test should require that message.

The early-failure test table in the parameterized suite pairs each missing-file scenario with an exit code, the expected stdout and, for most cases, an expected stderr line. NoFilesDatabase expects "korvocmd: .\FILES.DB: No such file or directory" and NoCatalogDatabase expects the same form for CATALOG.DB. NoFilesIndexFile gives only exit code 9 and "DELETE GAMES OK\n", so it expects nothing on stderr. The program probably fails to open FILES.IDX and exits without reporting why. That leaves the user guessing which file is missing.

I want this case to match the others, so the test should expect the same message format built from the ".\FILES.IDX" path. The exit code and stdout stay unchanged. The test then pins down the exact stderr text for this case. The code that opens the index file probably needs to print its error the way the FILES.DB open path does. I still need to look at where that open happens and make it report through the same mechanism.